When the Firebird server stops, restarts or shuts the database down, an open attachment just goes bad. Every later call fails with an opaque error, and nothing tells the caller that the link itself is gone and has to be opened again. A server that accepts a connection and then never answers can hang a connect or a statement for good. I want calls on an attachment and connects to give up after a configurable time with a clear message. I also want an error that says when the connection was lost, so the layers above can reopen it, or refuse to when work inside an update bracket was rolled back.

Today EFbError carries only a message and the status code. Check throws it for any failed status vector. FbAttachment::Attached reports whether the handle is there, but it cannot tell a live link from one the server has dropped. So a caller cannot tell "your SQL is wrong" apart from "the server went away". No call has any time bound. A prepare, fetch or commit against a server that stopped answering blocks its thread indefinitely, and so does a connect to a host that accepts the socket but never replies.

I'll give EFbError two flags, Lost and TimedOut, with accessors ConnectionLost and TimedOut. Both default to false, so existing throw sites compile unchanged. The lost flag comes from scanning the status vector for the network, lost-connection and shutdown codes. The timeout comes from a watchdog thread. Each call arms it with the attachment's handle and a deadline, and cancels the call if the deadline passes first. On a remote link the cancel cuts the link, which is the only way to free a call stuck on a silent server, so a timeout there also marks the attachment Lost. The embedded engine only has its statement stopped. The limits live in a process-wide FbTimeLimits, with ConnectSeconds defaulting to 15 and CallSeconds to 120, where 0 means no limit. I'm keeping the limits global rather than per attachment, because that is simpler and matches how the client's connect time-out is configured.

The attachment needs a Lost state of its own. Attached should mean attached and not Lost. CheckLink, called at the start of each operation, raises "The connection to the database server was lost", and Attach clears the state. FbCallWatch is a friend so it can reach the Impl to arm the watchdog and mark the attachment Lost when a call fails. A detach must never hang, so it waits at most ConnectSeconds.

Above this, the connection class wraps its statements in a retry that reopens once on a lost link. It does not retry on a timeout, because the statement may have run. Inside a BeginUpdate bracket it does not retry at all: the server rolled the bracket back, so every use raises until EndUpdate. Tests should cover several cases. A forced server stop should set ConnectionLost, make Attached false and make the next call raise the lost message. A cancelled overrun should carry both TimedOut and the "did not answer within N s" text. Setting the limit to 0 should disable the watchdog. The first use after a lost link should reopen once outside a bracket, and should stay refused inside one.